The end-to-end desktop session fixture starts its own target applications per suite. It also keeps its own desktop-kind and screen helpers, while a separate shared layer already starts the GTK and Qt targets once for the whole run. Targets can therefore be launched twice, and adding a new kind, such as a GNOME editor target, means touching several places. The fixture should reuse the run-wide targets for every kind. It should also be able to save screenshots of the screen at named steps, into a folder chosen through an environment variable, so that a headless demo run can be followed afterwards.

Today the session fixture declares a non-static target(TargetApp::Kind), described as started once for the suite. Beside it sit desktopKind(), a const screen() and an include of map that the header itself probably doesn't need. In the shared desktop code, each kind has its own unique_ptr slot and its own accessor, gtkTarget() or qtTarget(), going through a started() helper. I'll replace those slots with a single map from kind to app behind one sharedTarget(kind). That function builds the title "Ovra %1 target" from a name table indexed by the kind, which must stay in enum order: GTK, Qt, GNOME editor. releaseDesktop() then clears the map, and gtkTarget() and qtTarget() become inline wrappers. target() in the fixture becomes a static forwarder to sharedTarget, so targets live for the run rather than the suite. The include of map moves to the file that now needs it.

desktopKind() and screen() leave the fixture, and their callers still need a check. The X11 tests get simpler too: the SourceApps helper class folds into DesktopSession, since it only wrapped activate, select and wait-for-panel. TargetApp::geometry() and the old windowNamed() turn out to be unused or too narrow. windowNamed() becomes visibleWindowOf(), which takes a raw name pattern, and its callers anchor the title themselves. I'm adding a static shoot(step) that does nothing unless OVRA_E2E_SCREENSHOTS names a folder. Tests should still confirm that each target starts only once and that a failed start is reported through ADD_FAILURE.